Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation parameters and ternary arms are out of alignment, and include order differs between files. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in review. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and stays clean.

In the record-export code, the continuation parameters of 変換_棋譜バイト列 sit one column off from where the formatter wants them. The range-for over the pair of 持駒履歴_MAN and 持駒履歴_COM entries is a single line longer than the limit. The nested ternary that picks 切断理由 has its arms aligned differently from the formatter's layout. Those arms choose 行が短い, then 駒が壊れている, then 王がない. The other touched files have the same problems: overlong memcmp chains and return expressions, a hand-broken 手順保存 call and definition that now fit on one line, and an include out of place. My guess is that these lines were aligned by hand, and the wide Japanese identifiers make it hard to judge columns by eye. I run the formatter rather than fixing each spot by hand, and I accept its column counting even where the result looks uneven in an editor. Otherwise the next run would just move things back.

The one place where the formatter's output is unwanted is the 9×9 starting-position table. Reflowing it would destroy its board shape, so I fence it off from formatting instead of letting it be rewrapped. None of this should change what any expression computes. The cut-reason ternary keeps its conditions and order, and the hand-count check still tests the same range per side. The existing tests should pass unchanged, and a format check over the tree is what should confirm the result.